When a save fails because the configuration's existing .ted cannot be set aside, for example because the user cannot write to the folder, the error message names that .ted file. The user never saved a .ted and nothing was written, so the message points at the wrong file. It should name the configuration the user saved. The save test should also cover this failure as it really happens, through a folder the user cannot write to, and not only through the step hook. It should check that the files stay unchanged and that the message names the configuration.

Today `SetAsideTed` shows message 9002 followed by the native path of `ted`, the file it failed to rename. At that point nothing has been saved, so naming the .ted confuses the user. I'll pass `datPath` instead and note in the header that the message shown names the configuration. The test then has to expect the configuration's name for that failure. In `ASaveStoppedAtAnyReplaceLeavesWholeFiles` that becomes `names[1]` when `failAt` is 0, while the other steps keep `names[(failAt + 2) % 3]`.

I want the test to reach this path through a real failure rather than a hooked one. On the first iteration I therefore clear the step hook and make the files folder owner read and execute only, so the rename that sets the .ted aside fails. Every other iteration restores `WriteOwner` and installs the recording hook again. The hook now has to be set inside the loop instead of once before it.

Root ignores folder permissions, so under root the save would go through. When `geteuid()` is 0, the first iteration therefore keeps the hook, which stops the save at step 0 as before. That is why the header for `geteuid` is needed. I'm not certain which message a hook failure at step 0 produces under root, because the expected name is the same in both cases. That needs checking. The assertions stay the same: the files equal `before` for every `failAt` below 4, the message matches, and the last save runs through. Because the loop ends with write permission back in place, cleanup and later reads of the folder are not affected. The alternating no-hard-links setting still applies to every iteration.